When a mail is assembled, the body should be taken from the message editor exactly as the mail editor defines its content, not as raw widget plain text. The preview and the sent mail need to agree on the same body text.

Right now AssembleMail reads the body with TvMes->toPlainText(). It converts that to Shift JIS lines with tarvelo::ToShiftJisLines and passes them to AssembleMailLines along with the date, user name and domain. That ties assembly to the generic text-widget accessor. Anything the mail editor must handle itself is bypassed, so the assembled mail can drift from what the editor and preview consider the body. I plan to make TvMes a dedicated mail-image editor type with its own Text() accessor, and have AssembleMail call that. I could instead post-process toPlainText() inside AssembleMail, but then the preview code, which probably needs the same text, would have to repeat that logic.

The declaration of TvMes in TvMain.h has to change to the new type. The preview-side file should include the new header and read through the same accessor. Callers still using toPlainText() need a look. Tests should check that an empty editor and multi-line input yield the same Shift JIS lines via Text() that the preview shows.